A header that declares many samples with a huge scale can make the computed movie length in milliseconds wrap around 64 bits, so a file that plays far longer than an int of milliseconds could be accepted. Such files should be refused reliably.

Today `Open` computes the length as `uint64_t(stream.samples) * stream.scale * 1000 / stream.rate` and refuses the file when that exceeds `INT_MAX`. `samples` and `scale` are both 32-bit, so their product always fits in 64 bits. Multiplying that product by 1000 does not always fit. When it wraps, the result can land below `INT_MAX`, and the check passes for a movie that is really far too long. I split the calculation: first the tick count, which cannot overflow, then multiply by 1000 only if the ticks are at most `UINT64_MAX / 1000`. Otherwise the length saturates to `UINT64_MAX`, which the existing comparison then rejects. That keeps the single refusal path, `frameOffsets_.clear()` and closing the file, rather than adding a separate error branch. Dividing by `rate` first would avoid the overflow, but it loses precision.

Saturating is fine because any saturated value is far beyond `INT_MAX`. Rate 0 and scale 0 already have their own refusal cases in the tests. I add a refusal case named "length beyond an int of ms", with scale `0xFFFFFFFF` and rate 1, to the existing table so that an overlong declared length is pinned as refused. I also note on `FindVideoStream` that the picture size comes from the stream format, because that is what the frame data really has.